Dropping a file onto the viewer when that same file is already open does nothing, because the load sees the same path and skips it. A drop should read the file again, for example after it has changed on disk. A second start's hand-off should still skip a file that is already open. Automatic zoom also fits the image to a fixed default screen size instead of the space actually available in the window. Load outcomes and program states are plain integers that are easy to mix up, and they should become distinct, typed values.

Today loadFile builds the path from currentDirectory and currentFileName, trims it to pathCapacity, and returns loadAlreadyLoaded whenever the path equals loadedPath. No caller can get past that check. The Viewer's loadOnOpen is a single bool, so the Open dialog cannot tell a drop from a second start's hand-off. Both are treated the same way, and a drop of the file already on screen is ignored. Automatic zoom gets its size from LoadRequest's screenWidth and screenHeight. Those default to 1280 by 1024, so unless a caller fills them in, the fit ignores the real window.

I will give LoadRequest an evenIfLoaded field and drop the two screen fields. The already-loaded check is then skipped only when the caller asks for it. I want the choice to sit on the request and not in a habit of clearing loadedPath first. Clearing would also throw away the record of what is loaded if the read then fails, and the request says the intent outright. loadOnOpen becomes a three-way value: nothing, unlessLoaded, or evenIfLoaded. The Open dialog code can then turn it into the right request. That mapping still needs a look on the UI side, along with every place that now assigns true or false to loadOnOpen.

For the zoom, showLoadedImage will ask the host for its view area and pass that to chooseAutomaticZoom. It no longer needs the request at all. This changes chooseAutomaticZoom's signature, so every caller and the host interface need updating. The fuzzer's host, or any test host, probably has to provide viewArea too.

While I am here, I will turn LoadResult into an enum class with failed, loaded and alreadyLoaded, and make loadFile return it in place of uint16_t. AppState becomes an enum class with starting, loaded and closing. setContrastAfterLoad, resetViewer and the fuzz harness's load and LLVMFuzzerTestOneInput use the scoped names. The compiler will flag anything that still compares these values to integers or stores them in uint32_t.

refuseTooBig currently sets currentFileName to a sentinel string meant never to match a real name. I will clear the name instead, which says plainly that nothing is selected. That has edge cases. With an empty name, the path is just currentDirectory. refuseTooBig has already cleared loadedPath, so the already-loaded check cannot match by accident. However, any code that reloads without picking a new name would now try to read the directory, and selectInOpenDialog might receive an empty name. I need to check those callers.

A test should pin down these behaviours. A repeated load of the same path returns alreadyLoaded by default and loaded when evenIfLoaded is set. A too-big file leaves currentFileName empty and returns failed. Automatic zoom follows the host's view area. The harness's fresh loads must still never come back as alreadyLoaded.